Direct3D draws come out wrong through the GL backend. With culling enabled, the triangles Direct3D would keep are culled and their back faces are drawn. Edges that fall exactly on pixel centres are also rasterised by GL's tie rules rather than Direct3D's top-left fill rule, so border rows and columns differ. Both should match Direct3D's output pixel for pixel.

Today the constructor fills the screen uniform's last two components with 1/width and 1/height. In NDC that is exactly half a pixel, and the vertex shader adds it, scaled by w, to x and subtracts it from y. So Direct3D's integer pixel centres land exactly on GL's centres. An edge lying on a Direct3D centre then becomes an exact tie in GL, and GL settles it by its own rule, not by the top-left one. I'll shift by just under half a pixel instead, 0.5 minus 1/64, written as 2·shift/width and 2·shift/height. Then a left or top edge on a centre lands just before GL's centre and covers that pixel, and a right or bottom edge lands just before the next centre and leaves its pixel out. That is the top-left rule without needing exact ties. The shader comment that still calls the shift half a pixel and the FrameUniforms comment that still calls these values 1/width and 1/height need updating. I should probably also check whether the pre-transformed vertex path uses these components too.

The cull mapping is inverted. The old comment says GL's y-up window mirrors the winding, but the y flip only undoes Direct3D's y-down screen, so windings look the same on screen in both APIs. GL calls counter-clockwise front, so D3DCULL_CW must cull GL_BACK and D3DCULL_CCW must cull GL_FRONT. Any other value still leaves GL_CULL_FACE off. Tests should pin down two things. A clockwise-on-screen triangle disappears under D3DCULL_CW and shows under D3DCULL_CCW. A quad with edges on integer coordinates covers exactly the pixels Direct3D would, with no gaps or overlap along shared edges.